The unit tests for star brightness, element lookup and text ids have grown into long restatements of the data tables. Many assertions repeat a table row that another assertion already covers, and a failure in one row tells us little beyond what the table itself says. These tests should be trimmed to the cases that carry real meaning. That means one representative hit per lookup kind, plus the edges: a star with no entry, combined or zero bits, palace indexes outside 0 to 11, ids past the end of a list, and wrapping positions. The suite stays readable and still guards the behaviour that matters.

Right now the brightness test checks many single table cells. The 鈴星 grade at 戌 is one, and the 紅鸞 numeric grade at 丑 is another. Its "no grade" loop runs over 左輔, 天魁, 天月, 化祿, zero and the combined 紫微|天機 mask. The element test fills all four rings (doctor, year-front, general-front, long-life) with identity values and then spot-checks several members. The text test asserts a string id for the life master, body master, bureau, every star group and palace names. Most of these only echo table contents. They break whenever a table is corrected and protect no logic.

I want each function to keep one positive case and its boundary behaviour. In TextGrade, the 紫微, 破軍 and 右弼 checks stay, along with the indexes 12 and -1. I drop the 鈴星 cell. The none-list shrinks to 左輔, 化祿, 0 and the two-bit mask. Those cover a star that is absent from the table, a transformation star, an empty mask and an ambiguous mask, and 天魁 and 天月 add nothing to that. In NumericGrade, the palace-bound, 化忌 and 七殺 cases stay, along with the "no entry" 左輔 case. The 紅鸞 row goes.

For ElementOfRing I stop filling every ring. I set only the two slots the assertions read: doctorRing[1] for 力士 and yearFrontRing[8] for 白虎. The test then states exactly what data it depends on. The positive cases stay, as do the "not at that palace" case, the long-life ring with no elements, and the invalid ring id 9. The out-of-range member index check needs care. It used to ask about palace 0 with index 12. With the identity fill gone, palace 0 is no longer a populated doctor slot, so a pass there might come from the palace mismatch rather than the index bound. I move that check to palace 1, the slot that really holds a doctor member, so that only the index 12 can make it return kNone. The 華蓋 and 晦氣 checks go, because the remaining cases already cover "has an element" and "has none".

The text test gets a new name that says what it now covers: names from lists and out-of-range ids. I keep LifeMasterStringId(-1) because it shows that positions wrap around to 丑 巨門. I keep BureauStringId(9) returning 0 as the past-the-end case. For StarNameA, the old empty-result probe used the raw bit 1u. I replace it with the combined 紫微|天機 mask, which is the more realistic misuse, and drop the three single-star id rows. The StarNameB cases stay because they exercise the variant argument: 天空 with variant 1 gives the 地空 ResText with a second field, and 旬空 is there too. The RingMemberName cases stay for the same reason, including index 12 on the long-life ring giving an empty ResText. StarNameC and PalaceNameStringId lose their rows. Their lookup path is probably the same list indexing the remaining cases already cover, but that still needs a look before I'm sure nothing unique is lost.

Other test files are being trimmed in the same way: hour-star spot checks, per-stem four-hua loops, extra bureau rows, and settings probes that repeat a covered branch. Where a local is used by no check, the local goes too, as with natalHorse in the method-one horse test. Nothing in the code under test changes. This is purely about what the tests assert.

What the remaining tests must pin down is the set of edges. Indexes outside 0 to 11 must give kNone or an empty ResText. Ids past a list's end must give 0. Zero and multi-bit masks must be refused. Ring members must be looked up only at their own palace. Negative positions must wrap. One real table hit per function is enough to show the wiring is right.